In the check wizard, a check that is stopped can still act after the operator has moved on. This happens on Retry all, Back, Cancel or Skip. Its late "finished" message can stop a newer run, record a stale result or move the wizard away from the page the operator chose. Stale runs should stay silent, and only the page on screen should advance the wizard.

Today RunCheck posts WM_CHECK_FINISHED with a zero wParam. The handler calls StopCheck and, when AutoAdvance is true, AdvancePage. AdvancePage reads the sheet's active index and steps from there, whatever page it is. So a worker stopped by Retry all still records NG/OK. Its queued message can join a freshly started worker, and it moves whatever page happens to be active. I'll keep a per-page run counter, volatile since the worker reads it. StartCheck bumps it before resuming the thread. The worker captures it at start, skips recording when IsStopping unless skip is set and the check returned -1, and posts it in wParam. The handler acts only when wParam matches the current count.

AdvancePage should first ask whether this page is the active one, via a new IsActivePage. It then steps from its own index, not the active one, so a left page does nothing. Skip then always stops and advances itself. Retry all stops the check before clearing results. The motor page's delayed timer start needs cancelling on kill-active, destroy and Skip. Tests should cover Retry all during a running check, Skip on the motor page before its timer fires, and Back mid-check.